The "minutes = hours час." / "hours = minutes мин" text for an hour count is built only inside QX61Modif, so the other meter statements cannot share it. Make it available to them all, with identical output, so the day's hours read the same everywhere.

Right now QX61Modif::HoursAndMinutesText builds the text inline. When captionForm is 0 it gives minutes, then " = ", then hours, then " час.". For any other captionForm it gives hours, then " = ", then minutes, then " мин". Each value goes through FixedText with 10 and 3. The rw58 common code also needs this for its day-hours text, probably with captionForm 0. Writing the logic out a second time there would risk the two copies drifting apart. So I am putting one free function in the statement namespace, next to Guarded and SplitBySign. It uses the same signature and the same body. The header needs a declaration and a <cstdint> include for std::uint32_t.

The QX61Modif method then just forwards to the shared function. That way its callers do not change, and neither does its output. A test should check both forms for a value like 1.5 hours, including the exact separators and unit suffixes. It should also confirm that every nonzero captionForm picks the "мин" form.